An MCP server started over stdio shares our process group, so whatever it starts in turn (helper processes, wrapped tools) survives when we kill the server or when our program ends. Shell commands already run in a group of their own and are ended as a whole. Stdio MCP servers should be ended the same way, together with everything they started, and a shell should also die when the thread that started it ends.

Right now `FreshProcessGroup` lives privately in the shell runner. It calls `setpgid(0, 0)`, resets SIGPIPE and SIGXFSZ to their defaults and clears the signal mask, so the shell can be killed as a group with `::kill(-shell.id(), SIGKILL)`. The stdio MCP transport only uses `DiesWithParent`, which sets PR_SET_PDEATHSIG. That reaches the direct child alone, so grandchildren are left behind. I'm moving `FreshProcessGroup` into this shared header next to `DiesWithParent` instead of copying it, so both launchers use one definition. I'm also widening the `DiesWithParent` comment: it covers only the child itself, and what the child starts stays unless its group is ended. That is exactly why the group is needed as well as the death signal.

The other files have to follow. The shell launch adds `DiesWithParent`. The transport launches with both, holds a group handle that is declared after the child so the group is killed before the child is reaped, and gains `end_group`. Its `kill_child` ends the group first. The signal reset also matters for MCP servers, because a Python host ignores SIGPIPE. Tests should check that a grandchild of a stdio server is gone after `kill_child`, and that a child sees SIGPIPE at its default disposition.